When lyric lines scroll by fractions of a pixel, lines whose spacing is fractional (such as 28.5 pixels) snap to whole pixels at different moments. They step one after another, and their on-screen spacing jitters. The page also redraws once per line instead of once per pixel. Lines of a scrolling page should move together and keep constant spacing.

Right now DrawnRect takes Position() as it is and hands it to HudTextRect, which probably rounds each text to a pixel on its own. When two lines sit 28.5 apart, the half pixel means each crosses its rounding threshold on a different frame. So three lines scrolling through two pixels change four times, not twice, and the gap between them flips between two values. I can't fix this inside one text alone. A line has to know where the first line of its group lands. So I'm adding an opt-in flag on the parent HudText. When the flag is set, each child takes the snapped y of Child(0) and adds its own distance from that first child. The distance is rounded to 1/64 pixel, so an exact .5 rounds the same way every frame despite float error. I'm keeping this opt-in because other HUD texts shouldn't change behaviour. The setter calls NotifyChange only when the value actually changes.

The lyric container in TDisplayTextNoTimestamp needs to enable the flag. The test should scroll three lines spaced 28.5 apart in steps of 0.025. It checks that block mode keeps the top gaps at 29 and 57 and moves twice in total, and that independent lines move four times. One edge case is a parent that isn't a HudText or has the flag off. Both keep the old path because of the dynamic_cast and flag checks.